Several world operations still stop at a "not built yet" placeholder, so they do nothing when the game reaches them. These are the framed box's fade, the full-screen fade overlay of sub-state 2, the ambient overlay animations, and the all-triggered check. The fade just returns false, so a hint box never grows, never waits for a tap and never closes. Nothing yet sets the player's key flags from an item bit or ends an object's link state. I want all of these working and pinned by tests, so that hints, fades and the level's triggers behave correctly in play.

Today `updateProgressFade`, `paintFadeOverlay`, `checkAllTriggered` and `updateOverlayAnims` live in the pending file as `GAME_NOT_BUILT_YET` stubs. The fade defers to an optional seam and otherwise returns false. Their declarations sit in a header block labelled as not built yet. I am moving them into the world operations source and adding the neighbours they need: creating the two overlay instances of sprite 24, setting key flags from an item bit, and ending an object's link state. This test file is where the expected behaviour gets pinned.

For the fade I won't add new statics. The framed box's painter already reads the prompt state, `s_promptBoxHeight` and the dialog extent, so the fade drives exactly those. Phase 0 grows the height by 20 per logic step and clamps at the extent, which also moves it to phase 1. Phase 1 waits for a press inside the screen bounds. A paged box needs one tap to arm it and a second to close it. A box opened whole reports done at the closing tap and resets the key lock. A page still revealing ticks the press counter and gains the reveal-restart flag. Phase 2 shrinks the box and reports done once it reaches zero. In the test, a table of cases maps each starting state to its end state. The boundary cases matter: x of 800 and y of 480 are off the screen, while (0, 479) and (799, 0) are on it. I also check that laying out menu items disarms the box, since a fresh box must not inherit an armed state.

The overlay is a pixel test on a real 800×480 image. The whole screen gets a translucent black shade, then two boxes in the mode's colour. Mode 0 is green, mode 1 is blue, and every other mode is white, including -1. The screen stores 5-6-5 colour, so I compare greyness loosely and not as exact values. I sample points beside and below the boxes, where only the shade should show. The narrow box must differ from the wide one where they overlap. With the player at y 200 and the camera at 50, the boxes reach screen y 160.

The ambient overlays do nothing when `s_variantFlag` is set. Otherwise there are two instances of sprite slot 24, both stopped, and the count is reset to zero. The refill picks animations up to 10, so `twoFrameAnimations` needs a count parameter; its default keeps the existing callers unchanged. Each instance advances until its two frames have played, then stops on its last frame, and the playing count drops as they finish. When the overlays are off, or none are counted as playing, nothing advances.

`checkAllTriggered` raises `s_alertSeen` when a watched type-302 object in the effect pool is enabled (param 0), no longer counting (param 1 at -1), and has both the watched bit and bit 0 of param 6 set. It must also tolerate null entries and a null pool. `setKeyFlags` maps bits 0–6 straight across, with bit 1 also setting 0x2000. Bits 7–9 set 0x400, 0x800 and 0x1000. Anything else, including negative bits, leaves the flags alone, and the test starts from other bits already set to make sure they survive.

`setLinkState` in mode 0 clears the object's sound entry (`Game::clearEntry`, whose effect the test reads in the slot records) and takes the value. Mode 1 calls `stopEmitter`, which the particles file doesn't build yet. I add that as a counted stub, so the test can only check that the call happens. Every mode resets param 7 to -1, and a null object must do nothing.